When the command-line tool runs a long job such as the simulation tally, nothing appears on the terminal until it finishes, so it is unclear whether it is working or hung. The terminal should keep a single progress line on standard error showing how far the job has come, for example "シュミ集計中… 1200/7004". That line should be cleared when the job ends. Output redirected to a file or a pipe must stay free of progress lines.

ConsoleHost currently only overrides processEvents, now and showMessage. Long work goes through the base Host::runInBackground, which never hears how far the work has come. The Host interface is gaining a reportProgress(done, total) hook, called on the work's thread. The window host forwards it to its BusyBar. The console host needs its own version. I'll override runInBackground to remember the progress text and reset the shown value, then delegate to Host::runInBackground. Afterwards, if anything was drawn, I blank the line with a carriage return, enough spaces (twice the text length plus some room for the counts) and another carriage return.

In reportProgress I redraw only when the whole percentage changes, so the error stream isn't flooded with one write per draw. A total of 0 counts as 100 to avoid dividing by zero. The redraw prints '\r', the text, then done/total, and flushes. Whether progress is shown is decided once in Session from isatty on stderr, so redirected runs stay clean. A test should check that nothing is written when showProgress is off. It should also check that a finished run leaves the line cleared.